When the scale factor is below one, the blinder currently replaces the frames at the reduced size even if the replacement comes out bigger in total than the originals. Replacement should happen only when it actually saves space. If it would grow at the reduced scale, keep the original frames and dimensions.

In the table-driven test ReplacesEveryFrameOrNone, one case expects the opposite of its neighbours. Coarse frames at a rate of 2000000 and scale 0.5 are expected to be replaced with 80 by 60 output, and the case is named "replaced even though bigger". Every other case ties replacement to a smaller total size. The full-scale coarse case at the same rate, and the tiny half-scale case, both say "would grow" and are not replaced. So scaling down probably skips the size comparison, or lets it pass, and the blinder commits to an output that is larger than the input. I want the size check to apply at every scale, keeping the all-or-none rule across frames.

The blinder logic needs a look to find where the scaled path bypasses or overrides the size comparison, so that it falls back to the originals the same way full scale does. The test case should then state that, at half scale and high rate, nothing is replaced and the dimensions stay at the original 160 by 120. The least-scale case should still shrink to 32 by 32. The mixed-frames case should still pass on total size even though some individual frames are not smaller.